Tiled painting allocates a full kTile-by-kTile scratch image even when the area being painted is much smaller. Small widgets and regions should only allocate, and clear, an image as large as the area actually needs, to avoid wasted memory and per-tile clearing work.

Right now drawInTiles draws directly when its early-return condition holds. Otherwise it creates one QImage of kTile by kTile in Format_ARGB32_Premultiplied and steps through the area in kTile strides. Each step intersects the tile rectangle with the area, so a tile never extends past the area. That means no tile is ever wider than area.width() or taller than area.height(). The scratch image only has to be large enough to hold a tile. Any width or height past the area's extent is allocated, and probably cleared on every tile, but never used.

I clamp each dimension separately with std::min against the area's width and height, so a narrow but tall area still gets a narrow image. That is why I add the algorithm include. I keep a single reusable image and do not reallocate per tile, which keeps the loop as it is. I am relying on each tile being cleared before drawing, as the comment will note, so stale pixels from an earlier tile cannot show through. I should confirm that the clearing and blitting only use the tile's own size, not the image's full rect. A test should paint an area smaller than kTile in one dimension and larger in the other, and check the output matches a direct paint.